When worker threads finish a drawing for a document, the graph layer has no way to tell the application to run its idle work soon without also asking for a full redraw. A finished drawing can sit unpicked until some unrelated event arrives. The graph code should be able to wake the document's idle work from any thread, and the test fakes should let tests observe that wake.

Right now the GraphServices struct has requestRedraw, usesAntialiasing, setGraphWorkPending and similar hooks, but nothing that says "a worker's drawing is whole, look soon" apart from a redraw request. I am adding a wakeSoon function pointer to the struct and a DocWakeSoon wrapper. Like DocRequestRedraw, the wrapper returns quietly when the doc is null or the hook is unset. The application layer points the hook at RestartIdleTimerSoonFromAnyThread, because it has to be callable from worker threads. Routing this through requestRedraw instead would repaint when nothing new needs painting.

FakeGraphServices needs the hook too, or code that calls DocWakeSoon does nothing under test and no test can see it. I am adding a static atomic wakes counter next to redraws, resetting it to zero in the constructor, and having the fake hook increment it. It is atomic because wakes come from worker threads. Tests can then check that a completed worker drawing bumps wakes and, probably, leaves redraws unchanged.